The MIDI output currently passes along any short message it is handed. A data byte above 127 gets through and the device reads it as a new status. The recorder also always logs two data bytes, even for two-byte messages like program change. Messages with out-of-range data bytes should be refused, and the recorder should log only the bytes each status actually carries.

At the moment the header comment documents a recorder line as "msg" followed by the status and data bytes in lower-case hex. It also says sending without an open device does nothing. It is silent about data bytes that are out of range and about messages that carry only one data byte. So a caller could pack a value such as 130 into the data bits, and it would reach the device, which treats any byte with the top bit set as a status. I want the check at the sending layer, so the device never sees such a byte. Clamping or masking the value would quietly play the wrong note, so refusing is better. The call returns false and nothing is sent, which matches how a non-status first byte is already refused.

How many data bytes to check depends on the status. A program change (0xC0 family) carries one, so its unused second byte must not be judged. The recorder line should also show only that one byte, as "msg c3 05". I'll update the comment to say this, and the sending code probably needs a per-status length table that both the range check and the recorder share. The test should pin down three things: a two-byte "msg c3 05" line, a data byte of 130 being refused without being logged, and a note-off still logging all three bytes.